The WebSocket frame handling does not meet RFC 6455 in three places. Text messages are passed on even when they are not valid UTF-8. This includes invalid bytes that arrive split across fragments, and text that ends in the middle of a character. Such messages should fail the connection with status 1007. A close frame carrying a status code that may never be sent, or that is not defined, is echoed back as-is; it should be answered with 1002. There is also no way to send a close frame with a reason. Such a reason must always be well-formed UTF-8, must fit the 125-byte control-frame limit, and must never be cut inside a character.

Today `ReadClientMessage` collects the fragments of a message and hands the payload back with its kind, but it never looks at whether a text payload is UTF-8. When it has to fail, `FailConnection` writes a control frame of just the two status bytes and returns `TooBig` for 1009 and `ProtocolError` for everything else. On a received close it rejects a one-byte body, then echoes the first two bytes of whatever came, so a client sending 1005 or 999 gets that code back. Clients such as browsers fail the connection when they see a bad status or a reason that is not UTF-8, so both directions matter.

For text validation I can't just decode the whole message at the end with `Utf8Decode`. That function substitutes U+FFFD rather than reporting errors, and waiting for the end also means buffering a message I already know is bad. A character may straddle fragments, as in "a\xE2" + "\x82" + "\xAC!", so the check has to carry state across frames. I'll factor the lead-byte table (Unicode table 3-7: continuation count, the narrowed range for the first continuation byte for overlongs, surrogates and values above U+10FFFF) into one helper. `Utf8Decode` and a new incremental validator then share it instead of keeping two copies. The reader feeds each text fragment's payload to the validator, checks again at the final fragment that no character is left open, and fails with 1007 on either. `FailConnection` gains a case mapping 1007 to a new `InvalidText` kind. Callers that switch on `TMessageKind` probably need a look so they handle it. Binary messages are not checked at all.

For close status codes I'll add a predicate accepting 1000–1003, 1007–1014 and 3000–4999. That rejects 1004, the "no code" values 1005, 1006 and 1015, the reserved 1016–2999, and anything below 1000 or from 5000 up. 1012–1014 are accepted because they have been registered since the RFC. An invalid code fails the connection with 1002. A valid one is still echoed as the two status bytes, with the reason dropped.

To send a close with a reason I'll add an encoder that takes a status and an optional reason. A close body leaves 123 bytes for the reason. I first round-trip the reason through decode and encode so any ill-formed byte becomes U+FFFD. Then I cut at 123 bytes and step back over continuation bytes (top bits 10) so no character is split. `FailConnection` will use this encoder with no reason.

The edge cases are all at the cut. Exactly 123 bytes must pass untouched, and 124 must lose one byte. A two-byte character ending at byte 123 must be kept, while one spanning 123/124 must be dropped whole. A three- or four-byte character crossing the boundary must go too, leaving only the ASCII before it. A trailing lone lead byte such as \xC3 must become U+FFFD rather than being passed through.

Tests should pin the exact close frame bytes for each of those reasons with status 1007. In the frame-rule table they should cover several cases. Multi-byte text and a character split over three fragments must be accepted. A stray \xFF, a lone continuation byte, an overlong \xC0\xAF, an encoded surrogate, a value above U+10FFFF, text ending mid-character, and a bad byte that only shows up in a later fragment must each yield `InvalidText`, a 1007 close and a closed connection. A binary payload of non-UTF-8 bytes must still be accepted. A separate table should walk status codes around each range boundary and check the echoed or 1002 answer. I'll rename the rule test to mention section 8.1.